Decoding form and URL data is slow for non-ASCII text. Such text arrives as long chains of percent-escaped bytes, such as the several escapes in a row that make up each accented or CJK character, and today each escape goes through the general per-character path with its checks. Form-heavy traffic in other languages pays for this on every request. I want these escape chains decoded noticeably faster. The output must stay byte-for-byte the same for every input, including malformed or truncated escapes and '+' signs.

Right now `decodeUrlPiece` copies each run of plain characters in one append. It then returns to its slower per-character handling for a '+' or a '%'. Hex digits are classified by `hexValue`, a chain of range comparisons, which `hexAt` calls once per digit. For UTF-8 text nearly every byte is an escape, so the plain-run copy does little. The cost is the trip back through the general branch for every byte, plus the branchy digit lookup.

I plan two things. First, I'll replace `hexValue` with a 256-entry constexpr table, so a digit becomes one indexed load. I'll cast through unsigned char so bytes above 127 index correctly. Second, once a plain run ends, I'll add a tight loop that keeps decoding `%XX` for as long as the next two characters exist and are both hex digits. Keeping the existing branch as the fallback is better than rewriting it. Anything odd still takes the old path unchanged: a non-hex digit after '%', a '%' too close to the end, or any other escape form the existing code may accept. The loop's bound, `i + 2 < piece.size()`, makes sure both digits are inside the piece. After the loop I'll continue to the plain-run scan unless I'm at a '%' or '+'. That way a plain character never hits the special-case code.

Tests should compare the output against the current behaviour for several inputs. These include multibyte UTF-8 chains in upper and lower case, escapes mixed with '+' and plain text, and an escape at the very end. They also include malformed cases such as "%G1", a trailing "%4" or "%", and a valid escape followed by a broken one.